The catalog tests for column metadata never check COLUMN_DEF. Add coverage so that a column's default, such as DEPT.NAME's DEFAULT 'none', comes back as its text when the WithDefault connection option is on and as NULL otherwise. This keeps the documented switch from silently regressing.

The ColumnsArgumentsAndSwitches test walks a table of cases, each pairing connection options with a column and expected metadata values, for example HIDEVARCHAR=1 against C_TEXT and C_BIN. None of those cases look at COLUMN_DEF, so nothing pins down how the WithDefault switch affects it. I'm adding a small separate loop rather than widening every Case row with another column. COLUMN_DEF depends on only one switch and one column, so a dedicated loop keeps the existing table readable.

The loop connects once with no options and once with WITHDEFAULT=1. Each time it fetches the columns of DEPT filtered to NAME and asserts exactly one row. It then checks field index 12, which should be COLUMN_DEF. With the option set, I expect the literal text "DEFAULT 'none'". Without it, I expect a NULL Value. A SCOPED_TRACE on the options string makes a failure show which mode broke. I still need to confirm that DEPT.NAME is declared with that default in the test schema, and that index 12 really is COLUMN_DEF in the rows columns_of returns.